The `Orvanel` index struct exposes its posting lists as two loose fields, a flat `inverted_lists` buffer plus a separate `offsets` vector, that callers must keep consistent by hand. Its encoded documents sit under the misleading name `residuals`. The document store's definition and its build and append logic are written out inside the index header and the build and add-documents code, and parts are duplicated between building and appending. I want the inverted lists and the document store to each be a self-contained piece with one clear name. The index file tests must keep checking layout, mapped loading and equality against that cleaner shape.

Today `Orvanel` holds `inverted_lists` as a `Buffer<uint32_t>` and a parallel `std::vector<uint64_t> offsets` with n_centroids + 1 boundaries. The encoded tokens live in `residuals`, a `DocumentStore` whose alias and `SharedQuantizer` wrapper are defined in the index header itself. The build code has its own local `InvertedLists` struct (lists plus offsets) and free functions `token_starts`, `encode_documents` and `build_inverted_lists`. The add-documents path recomputes token starts inline and rebuilds the store by copying the old bytes in 1 MiB chunks with a private `parallel_copy`. The same concepts are written twice and split across files, and the struct invites callers to update one half of the list data without the other.

The fix I'm going for is to pull both concepts into their own headers. These are probably `orvanel/inverted_lists.hpp` and `orvanel/document_store.hpp`, which the index header now includes. `Orvanel` then carries an `InvertedLists inverted_lists` that owns its entries and offsets, reached through `entries()` and `offsets()`. The store field becomes `documents`, because "residuals" no longer describes what it holds: one group of output_dim() bytes per token per document. The `quantizer()`, `n_docs()` and `n_tokens()` accessors keep their meaning but read from `documents`. The add-documents path can call the shared `token_starts` instead of its inline copy. The rest of that path, and where the store-append logic ends up, still needs a look as I move it.

I considered keeping the two raw fields and only renaming them. That leaves the invariant (offsets has n_centroids + 1 entries bounding slices of one buffer) enforced nowhere. Wrapping them in a type puts that invariant in one place, and the build and append paths can share construction code. I'll keep `entries()` returning the same `Buffer<uint32_t>` rather than a copy. That keeps memory-mapped loading zero-copy, and `is_borrowed()` stays meaningful.

For edge cases, the mapped-versus-plain loading test relies on the entries buffer borrowing from the mapping when it is 4-byte aligned. That must survive the wrapper, so the new type must not silently copy on construction from a borrowed buffer. The same holds for `documents.data()`, which the mapping-outlives-index test copies out before the index dies and then compares after the file is overwritten. Moving the `SharedQuantizer` reference count into the new header must keep derived indexes sharing one quantizer. An index without documents still needs `documents.offsets()` to be non-empty, because `n_tokens()` calls `back()` on it. The renamed constant `kPqCodewords` in the quantizer-training check is incidental, but I'll keep the error text the same.

In this test file the changes are mechanical but need care. `expect_same_index` compares `inverted_lists.entries()` and `inverted_lists.offsets()` separately, and it compares `documents` data and offsets. The borrowed checks go through `entries()`. The layout check builds the expected uint32 vector from `entries().begin()`/`end()`. It checks "list offsets" against `inverted_lists.offsets()`, and it reads "document data" and "document offsets" from `documents`. The on-disk section names stay as they are, so the file format does not change.

The tests should keep pinning down several things. A mapped load equals a plain load field by field. The mapped document bytes are borrowed and the plain ones are not. The inverted-list entries and coarse centroids borrow wherever they are aligned, across several alignments. Borrowed document data outlives both its index and a rewrite of the file. The file layout's inverted_lists, list offsets, document data and document offsets sections match the in-memory index exactly.